The deep-rebuild test for header copies only covers a clip whose trailing header is repeated zero, two or four times. It does not cover a card that holds the whole clip twice, where one copy has a single picture altered. That situation must come out as two separate files, not one. Each file should export from its own bytes, so the altered copy differs from the original and the intact copy matches it frame for frame. Both should be ranked below the top class, since every picture can be found in two places. This guards against the scan merging the two copies or picking pictures from the wrong one.

Today HeaderCopiesListTheClipOnce builds a card from the clip's bytes and appends the moov box, which sits at the end of the file, zero, two or four more times. It runs the scan task and asserts five things: nothing mentions "claim more than", exactly one file comes back, that file has fileClass 32, its export path is not empty, and its exported frame MD5 column equals the original. The test never sees a second full copy of the clip's media. That is a different and harder case than duplicated headers. Two sets of samples are genuinely present, so the scan must keep them apart rather than collapse them.

I want to fold the new case into the same loop instead of writing a separate test. It reuses the same clip, moov lookup and original MD5 column. I'll turn the loop into a small table of cases, each with a header-copy count and a stored-twice flag, and add the case of zero header copies, stored twice. To make the two copies distinguishable, I XOR one byte with 0x55 inside an early picture of the first copy. I locate that picture through fixtures::FfprobeVideoPackets on the clip, taking packet 10 and offset 40 into it. So I first assert there are more than 10 packets.

Before appending the clean second copy, I pad the card up to a 512-byte boundary. The second clip then starts where a real card would place it. The card is written at 4096 as before, and the CardTask size rounding already covers the larger image.

For the expectations, a stored-twice card should yield two files, otherwise one. Every file is exported and its MD5 column collected. The stored-twice files should carry fileClass 16 rather than 32: any picture's bytes match a sample in both copies, so the scan cannot claim the top class. I keep the "claim more than" check for all cases. The last file exported must match the original. When stored twice, the first must differ, which shows the altered copy was exported from its own bytes and not patched from the clean one.

The ordering assumption, altered copy first and intact copy last, probably follows from the order in which files are listed by their position on the card. If the listing order turns out to differ, I will need to look at how files are sorted. The header-copies comment above the test also needs a sentence describing the stored-twice expectation.